Several pybind11 bindings expose vector or optional fields of records. Some do it through plain def_readwrite, and reading an element then hands back something that points into the record's storage. That reference dangles once the field is reassigned or reloaded. Others do it through hand-written copy-in/copy-out properties that are repeated in each place. The wanted outcome is one consistent behavior for all of these fields: reading gives copies, writing assigns a sequence. Python code should never see dangling elements.

Today PotentialOptions exposes `gaussians` through an ad hoc def_property. Its getter returns the vector by value, and its setter takes a std::vector by value and moves it in. KnotState's `derived`, IdealABBlock's `components` and fourier_knot's `blocks` each repeat that same lambda pair. Meanwhile ResolvedTubeMetrics' `struts`/`kinks`, the rigidity matrices' `columns` and SparseRigidityColumn's `entries` still use def_readwrite. With that, reading one element probably gives Python an object whose pointer aims into the record's vector, so it dangles when the list is replaced. I want one shared helper, def_readwrite_copy, that takes a class_ and a member pointer, reads by copy and assigns on write. I rule out a pybind11 return-value policy tweak on def_readwrite, since the element-level references would remain.

Because the helper takes the class object, each binding needs a named py::class_ variable so the chain can be broken. Here I name it `options`, which means the local now shares its name with the old lambda parameter. The <utility> and <vector> includes exist only for the lambda, so they can go. I still need to check that the header already included here declares the helper in zuv. Tests should pin two things. Mutating an element of `options.gaussians` must not change the record. Assigning a Python list must round-trip. The same two checks apply to an optional field such as KnotState.derived, which also needs to accept None.